The song-checking tool reads XM files with its own copy of the format: raw byte offsets like 60, 225 or 239, bare numbers like 40 and 5 for header and cell sizes, and effect numbers like 0xE, 20 or 33. It also keeps its own lists of which effects the full and small players support. These copies can drift from the loader and the players, so the report could call an effect ignored while the player actually plays it, or the other way round. The tool's report should stay tied to what the loader reads and what each player really plays.

Right now the checker does its own reading of the XM file. It reads the header size at offset 60, the counts at 64 through 74, pattern rows at +5 and packed size at +7 after a 9-byte pattern header, and instrument fields at 225 to 239. Sample headers are 40 bytes apart, and the loop bits, length and relative note each sit at their own offset. Effects go by number. Two local functions, Honoured and FullSupports, decide which effects the small player and the full player handle. Every one of these facts is also written somewhere in the loader or in the players, so there are two copies of the same format knowledge and nothing keeps them in line.

The loader now takes its offsets from a shared format header, xm_format.h. It builds its read sizes from differences between field offsets. The players should say for themselves which effects they play, through FullPlaysEffect and SmallPlaysEffect from their played-effects headers. So I want the checker to include those headers and drop its two guessing functions. That way, what it reports as ignored or unsupported is exactly what the engines do. I could keep the local lists and add a test comparing them with the players, but one source is simpler. It also makes drift impossible rather than merely detected. The effect enum names also make EffectMeaning and EffectName readable.

A few spots need care. AnnouncedLayout used "60 + max(20, headerSize)". That should become XM_HEADER_SIZE_AT plus the larger of XM_HEADER_SIZE_LEAST and the header size, and the comment should now describe the order table reach rather than a byte count. Instrument size and sample count used to be read at `at` and `at + 27`. They should now go through XM_INSTRUMENT_SIZE_AT and XM_INSTRUMENT_SAMPLES_AT, with the 29-byte minimum named too. The sample length was read at the start of each 40-byte header, so I add XM_SAMPLE_LENGTH_AT explicitly. The constants must hold the old values exactly, or the cut-off detection shifts. The report guard "bytes.size() >= 76" becomes XM_FLAGS_AT + 2, which is the end of the 16-bit flags word. The flag bit becomes FLAG_LINEAR_TABLE. The loop test masks both the forward and ping-pong bits, matching the old "& 3". Cell decoding keeps its packed-bit logic, just with XM_CELL_FIELDS and XM_CELL_PACKED.

The new player predicates take uint8_t, while the checker has int type and parameter. I convert once right before the calls. Types are read from bytes, so nothing is lost. EffectName still takes int. The early skip for arpeggio with parameter 0 stays, with a comment saying it is no effect at all.

The behaviour might change slightly on purpose. If the player predicates differ from the old local lists, the report follows the players. One example is the full player's treatment of X1/X2 versus other X sub-effects, and E0/EF. I should check that the shared predicates cover what FullSupports claimed, or accept the difference as a correction. The other tests in this same effort lean on spec-derived values rather than copied tables. That fits the same idea: knowledge of the format lives in one place.

Tests should pin down a few things. First, that each XM_ constant equals the byte offset the old code used, for example header size at 60, song length at 64, flags at 74, sample header size 40 and instrument samples at 27. Second, that for a small set of effects, such as 5xy, E1x, Kxx and X1x, the checker's ignored and unsupported sections match SmallPlaysEffect and FullPlaysEffect. Third, that a file cut just before the end of the flags prints no counts line, while one that reaches it does.